Each place in the clock that reads an option decides on its own how to take the text. Number reads pass a key's section, name and default as three separate pieces, and switches such as the sound type or the shutdown-scheme acknowledgement are compared against literal strings at each call site. Because of this, the clock, the settings window and conf can disagree about what a given text means. Every option should be read the way its single declaration says, so all readers agree on what is on, what is off and what is a number.

Today `readNumber` takes the section, key and default as separate `QStringView`s and calls `readString` on the config store directly. Every caller has to unpack `options::TimesPlay`, `BeepMs` or `BeepHz` field by field. In `alertSound` the choice between beeping and playing a file depends on whether `options::read` of `SoundType` returns exactly "0". Elsewhere, `SchemeAck` is tested against "1". These literals repeat knowledge that belongs in the key table. The table now records a `Reading` kind, on and off texts, and ranges, and conf has dropped its own per-option kinds in favour of that table. If the clock keeps its hand-written comparisons, the two can drift apart.

So I'll change `readNumber` to take a whole `options::Key` and fetch the text through `options::read` with the program folder, the same route the other readers use. Switch tests go through `options::isOn`, which honours the key's declared reading. I prefer this to just fixing the literals, because the literals are exactly what can go stale. The change does alter which texts count as on or off wherever a key's declared reading differs from the old comparison. For `SoundType` I need to check its entry, so I know which texts now lead to a beep.

When the text is not an integer, `readNumber` should still report once, quoting the text, the key name and the default, and then use the default. Tests should pin down that fallback and its message, along with the sound-type texts that choose a beep versus a file. They should also check that a `SchemeAck` set to its on text beeps.